The chime engine's `keyplay` really belongs to the editor: the editor sets it when a set is made, cleared or clicked, and its keyboard follow reads it. Yet other code reaches into the engine object for it. The pitch being followed should live with the editor's other key-follow state. Tests should check it there, and engine tests should check what the engine reports instead.

Right now the editor's key-follow tests strike a pitch by writing `Engine.keyplay` and then calling `userwin->KeyboardAutoPlay()`. They then assert on `Engine.keyplay` next to `Module1.keyplayprev`. So the pitch being followed sits in the engine, while its partner `keyplayprev` sits in `Module1`. The editor code in `AutoChimeMake`, `Clear_Action` and `Canvas4_MouseDown` writes both values side by side. I am moving `keyplay` into `Module1`, so the pair lives together and the editor no longer depends on engine fields. The engine's remaining fields go behind `Engine.state()`. Resets such as the one in `Slider1_ValueChanged` become a single engine call rather than three field writes.

In this test file only the strike helper and two assertions change. The fractional-pitch case should still show `keyplay` rounded up to 65 and `keyplayprev` at 65. The hidden-editor case should still leave `keyplay` at the raw 64*256+128 and `keyplayprev` at 60. The key appearance checks stay as they are. Engine tests now check the pitch passed to the key follow rather than reading a field.